When an xls sheet has a filled row or a filled column, any cell in that row or column whose own format has no fill is shown by Excel and LibreOffice without a background. In our grid such a cell instead shows the row's or column's fill through it. Saving the sheet again then writes that fill into the cell, so the file changes just from being opened and saved. After import, these cells should look unfilled, as they do in Excel, and should still save with no fill of their own.

The import today runs in order: ImportRows, ImportColumns, ImportCells, then ImportMergedRanges. Row and column styles go onto the grid's lines, and each cell record gets its own XF as its style. The grid then paints a cell that has no background with its row's or column's fill, and a save writes what the grid shows into the cell. So a cell record whose XF explicitly says "no fill" picks up the line fill twice: once on screen and once in the saved file. The source of the problem is that the grid has no way to say "no fill, on purpose" apart from "inherit".

I would rather not change how the grid inherits, because every other path relies on it. Instead I add one pass that runs after ImportCells and before ImportMergedRanges. It gives those cells the window colour, kColorWindow, as their background. That colour is painted as no fill and saved as none, so the cell is no longer empty in the grid's sense and nothing shows through it. The pass first marks which columns are filled. It then walks the used rows, shifted by rowOffset. It skips a row straight away when neither the row nor any column is filled, which keeps sheets without line fills cheap. For each row it collects the columns that need fixing, and only then calls CellAt, so the cell range is not touched while it is being iterated. A map from the old style id to the interned copy means each distinct style is cloned and interned only once.

Deciding what counts as "filled" needs care. Style id 0 is none. A style equal to grid_.DefaultStyle() is also none, even if HasBackground is true, because the default style's background is the pane's. A cell that has a real fill of its own is left alone. Used rows start at max(FirstRow, 0). The filledColumn vector is sized by ColCount, and cells are indexed by their column. This probably holds because cells never lie beyond ColCount, but that is worth checking.

Tests should cover a filled row with an unfilled cell and a filled column with an unfilled cell: both should render as no fill and save with no fill. A cell with its own fill inside a filled row should keep that fill. Several cells that share one style should end up with a single interned style. A sheet with no line fills should come out unchanged.